The test helpers that drive modal dialogs and the file chooser only work when a button press opens them. zelvixora is about to accept recording files as command-line words, and a file that cannot be opened is reported in the window. Tests need to exercise modals brought up some other way, such as at startup or by a direct call, without a button to click.

Right now WorkTheModals takes a button. It starts a 10 ms QTimer that hands the active modal widget to step until step reports it is done, and then clicks the button with QTest::mouseClick. WorkTheChooser wraps it and filters for a QFileDialog. The click is the only way either helper can open anything. Since the command line is gaining a FILE... argument, and a file that cannot be opened is said in the window, I expect a test will need to open files through something that is not a button press. That modal has to be worked the same way, so the click is the part to generalize.

I'll move the body into WorkTheModalsOpenedBy. It takes an open callable and calls it after the timer starts, because a modal open blocks until it closes. WorkTheChooserOpenedBy gets the same treatment. WorkTheModals and WorkTheChooser keep their signatures and become thin wrappers that pass a lambda clicking the button, so existing callers need no edits. I considered making the button optional or nullable, but a callable is more general and keeps the meaning plain. The click lambda captures button by value, which is fine because it only runs during the call. The command-line tests already expect that a plain word like log.csv no longer errors, that an unknown option among files still exits with 2, and that names after -- are taken as files. A GUI test using the new helpers should check that a failed open shows its message in a modal that step can close.